The benchmark programs judge their targets on absolute times. On a shared machine those times mostly reflect what the neighbours are doing, so a target can pass or fail for reasons unrelated to the code. One example is a fixed number of milliseconds for the style attribute operations at a given element count.

What is wanted is a way to express targets as how a measurement compares with another one taken in the same run. One comparison is against a floor, such as the doubles' own share. The other is the same operation on a page ten times larger, so that machine noise affects both sides alike and targets become stable and meaningful.

The timing header currently offers nowMs, a Timing with best and median, and measure. That function runs prepare untimed and then step timed, repeatedly, and returns the sorted front and middle run. The benchmarks compare those values with fixed millisecond targets. The style benchmark already concedes in its header comment that on a shared machine most runs measure the neighbours, and it tries to cope by judging on the best run. Even the best run of a short series is at the mercy of whatever else is running, and one fixed threshold cannot fit every machine.

My plan is to measure pairs. Each turn runs a first and a second measurement. The order alternates by turn parity, so neither side always runs in the other's wake and inherits its cache or scheduling state. Load from neighbours then falls on both sides roughly equally, and a ratio cancels most of it. Two ratios are needed. For runs of similar length, the medians are interrupted alike, so the ratio of medians is the steadier figure. For a run against one ten times longer, the longer one is interrupted more often, and a median ratio would show that as false growth. The best of many turns approximates an uninterrupted run, so a ratio of bests suits that case. Paired therefore exposes both medianRatio and bestRatio. The style benchmark now says it compares by medians, and that choice is left to each caller.

Measurement functions in a pair return their own milliseconds, not a closure to be timed. That lets the caller do its own untimed setup, and lets a run report failure with a negative value. Button drop-down timing, for example, returns -1 when no popup showed. Negative runs are left out. If every run fails, summarize gets an empty vector, and I return -1 for both fields rather than indexing into nothing. The ratios check that both values are positive and otherwise give 0, so a missing side cannot produce a misleading quotient. Best and median get default initialisers of 0 so that a default-constructed Paired is well defined.

Cache state is a second source of distortion. A small page may fit in the processor's caches while one ten times larger does not. That would show up as superlinear growth that has nothing to do with the algorithm, and in a real browser other work runs between operations anyway. Before each timed step I walk a 64 MB static buffer at a 64-byte stride and write to it, so the step starts from memory on both sides. The buffer is static so that it is allocated only once. The eviction goes into the shared timed helper, so the existing measure also gains it. That slightly changes what older callers observe, and I consider this acceptable.

The old measure overloads remain and are rewritten on top of timed and summarize. A printPaired helper prints two aligned lines, the second carrying the median ratio, so benchmarks share one format. That requires including cstdio. The style benchmark moves to growth targets against ten-times pages, with an allowance above x10. The doubles need their injection keys built only while something is injected, so their own overhead stays linear and small.

A test should confirm several things. An all-failed side yields -1 and ratio 0. Alternating order gives each side exactly turns entries when nothing fails. bestRatio and medianRatio divide second by first. Negative runs are dropped and do not count as zero.